Opening an album folder that holds an interrupted-save journal can finish that save, and the journal may ask for the folder to be renamed. A journal that arrives with a downloaded album can name a hidden target, and opening the folder or one of its tracks would then move it away. Such a journal should be refused and nothing renamed. The user should get an alert and the command should exit with status 1.

When the command-line tool opens a folder, or a file inside one, it looks for a `.trovix-renames` journal and finishes the interrupted save it describes. The existing test shows that path ending in an "Interrupted Save Finished" alert. The journal's folder entry carries dev, ino, old and new fields. How far the present code checks them before renaming still needs a look. A journal with no files, a mismatched identity and a hidden target such as `.ssh` is not something an interrupted save of ours would leave behind. I want that kind of journal treated as not ours to replay. The tool should then report "Interrupted Save Not Finished" and exit with 1 rather than carry on as if all were well.

The test covers both ways in, opening the folder and opening `a.mp3`, because either one probably reaches the journal recovery. After the run it checks five things: the exit status, the folder still exists under its name, no `.ssh` appeared next to it, the track names still equal kOldNames, and the alert title is present. Checking the exit status together with stderr keeps a failure readable.